The playback panel has several rough edges. Pressing play sends a speed and direction that can disagree with the motion the session itself wants. A time the paused session was sent to, while recording lists are still loading, is only re-landed by polling, so it can land before everything has arrived or before the session settles. Choosing or releasing a channel leaves stale time and bars on the timeline. In export mode, the handles can open outside the part of the day that has recordings. Playback should follow the session's motion. Landing should happen once lists and session are both ready. A fresh channel should start at the start of the day with no bars. Export handles should open inside the covered range.

Today startPlayback(float speed, int direction) lets the scene pass its own idea of speed and direction. The session already holds a motion, though: motionWithoutSession_ is applied with setMotion when a session starts. Two sources can drift apart. I'll reduce the delegate call to startPlayback() and play at the session's motion, which the scene only displays. The panel declares updateTimeDisplay as an override, but no scene sends it, so I'll drop that override and move the base default into the "neither scene sends" group. The test delegate, the other window's header and the screenshot test that calls startPlayback(1, 1) all have to follow.

landSoughtPosition is currently retried by landingRetry_, a single-shot QTimer that fires every 100 ms while recording lists are still on their way. Polling guesses at readiness. Instead I'll connect ServiceBridge::recordingListsFinished and PlaybackSession::settled to landSoughtPosition, and let it act only when both conditions hold. That makes whichever arrives last do the landing, and it removes the timer, its member, <chrono> and the QTimer forward declaration. I'll also connect the session's state change so that a Failed state cancels the shuttle drag, so the rest of the drag asks for nothing.

When a channel is chosen or released, recoveryStatus() isn't enough. I'll clear the time display, set the seekbar to kStartOfDay..kEndOfDay and reset the time label. The new keepExportRangeInside will move export handles that fall outside the covered part of the shown day. Tests should check several things: landing waits for both lists and settling, in either order; startPlayback records no arguments; a channel switch shows the start of day; and export handles open inside the range.